The restart settings in the configuration record, Restart_policy and Maintenance_windows together with the announce time and the minimum battery level, need to be read and checked in one place, and that reading has no tests. Today only the window syntax and how windows open and close are tested. The policy word should be accepted in any case. An unknown policy, a policy with no window, or a window that cannot be read should all mean no automatic restart, with a plain message saying why. A policy of never should not complain about the windows.

The test class now has data-driven pairs: spans checks when a window opens and closes in real zones, and badSyntax checks that a malformed key gives a readable error and never opens. Nothing checks how the policy and the windows combine once they come out of the configuration record. Each caller would otherwise have to decide for itself what a typo in Restart_policy or an empty Maintenance_windows means, and I want one answer: fall back to Mode::Never and say why in a single error string.

I am adding a RestartConfig::fromParams that takes the Params record and returns the mode, the error, the announce time as minutes and minBatteryPercent. I test it with another data table in this file, since the window parsing it relies on already lives here. The test needs params.h and restartconfig.h. The Params fields are set as pairs like {true, policy}, and the boolean probably marks the value as present. I will check that and its type before relying on it. RestartConfig also has to be added to whatever builds this test, which needs a look.

The cases must pin down these edge cases. The policy "never" with empty windows gives Never with no error. A policy of "never" with an unreadable window such as "Mox 1-2" is still Never with no error, so the windows are only parsed when they matter. A window that wraps midnight, "Sat 23:00-01:00", is accepted for in-window, and "After-Deadline" in mixed case selects AfterDeadline. An unknown word like "always" gives Never and a message listing never, after-deadline and in-window. An active policy with no window gives Never with "no window given". A zero-length span "Mon 02:00-02:00" gives Never and reuses the window's own "the span is empty" text behind the key name and quoted value. Each of these messages ends in "; no automatic restart".

I compare the whole error string, not just a fragment as badSyntax does, because this string goes straight to the user and its wording is part of the behaviour. I also check on every row that announce comes out as seven minutes and minBatteryPercent as 45. Those settings must pass through unchanged whatever the mode. A rejected policy must not reset them.